Two dialog test suites repeat the same scaffold. One saves settings, the other handles screensaver folders. Each runs its cases in English and then in French with the profile's writes refused. Each builds the French strings path, loads it, writes a fresh profile per case and language, blocks writes and sets a trace. The copies can drift apart. A new suite needing this check would have to copy it a third time. The loop should live once in the shared test kit.

Right now each test holds its own loop over false and true. On the French pass it asserts that LoadLanguageStrings succeeds for the application directory plus "/LanguageFrench/" plus its strings file. Then, for each case, it sets a SCOPED_TRACE from c.what with " in French" appended, and writes "<what>[-fr]/profile.ini" under m_dir with that suite's starting text inside a ScopedProfileFile. It calls testkit::BlockProfileWrites and then runs its own checks. Only the strings file name, the profile text and the body differ. So I'll put a template in the testkit header, next to BlockProfileWrites and BlockedProfileBox. It takes the TempDir, the French file name, the text, the cases and a callable, and hands the callable the case, the language flag and the pipe path.

A template is the right fit because each suite has its own Case struct and lambda. That means the header now needs QCoreApplication, gtest, and the profile and string-table headers. The ASSERT_TRUE sits inside a void function, so a failed load only returns from the helper. That is fine, since the helper's call is the last statement of both tests. The profile's scope still ends after each run, and the callable still has to remove the pipe itself. As before, the French strings stay loaded, and the header comment should say so. The screensaver test's "before" snapshot moves into the callable, after blocking; blocking doesn't change the file's content, so it still matches. The existing cases in both suites keep pinning down the behavior.